The demo client can open the newest alarm only once, on one tab, and only after every other scripted step has finished. For screenshots and unattended demos I need to reach the alarm dialog at any point in the step sequence, switch it between snapshots, recordings and live video, and capture each state as I go. Today the in-script screenshot step also leaves out the alarm dialog, which is only saved at quit time with --screenshot. Alarm handling should be an ordinary step written as --open alarm:TAB (tab 0, 1 or 2, others rejected), and --open-alarm should go.

Right now CDemoScript holds two separate things: m_listTreeRows, which mixes device-tree row texts with "wait:" and "shot:" steps, and m_nAlarmTab, a single tab index where -1 means no alarm. OnTick works through the list in order. Only when the list is empty does it try OpenNewestAlarm, and after one success it sets the tab back to -1. That gives a fixed order: tree rows, waits and shots first, then one alarm on one tab, and nothing after it. A "shot:" step grabs only the main window. The alarm dialog is saved only by SaveDialogScreenshot in main, at quit time and next to --screenshot. So a script cannot open an alarm, photograph tab 0, switch to tab 2, wait and photograph it again.

I am folding the alarm into the step list as "alarm:TAB", so one ordered list m_listSteps drives everything and the constructor loses its tab argument. RunStep dispatches on the prefix. Anything without a known prefix is still treated as a tree row text, so existing --open row usages keep working. I am pulling the wait logic into Wait and the screenshot logic into Shoot so RunStep stays a short dispatcher. The repeated printf/fflush pairs become a small Say helper that prefixes "Demo:".

The new ShowAlarmTab reuses the strip search from OpenNewestAlarm: it picks the visible, unnamed, pixmap-bearing QLabel furthest left in m_wgExceptionPic. It only double-clicks when GetAlarmDialog returns null. A second "alarm:" step therefore just switches tabs on the dialog already open. If the user closed the dialog, the step reopens the newest alarm. Finding the dialog moves into FindAlarmDialog, which looks for a visible top-level QDialog with a "tabWidget" child. If the strip is missing or has no tile yet, the step returns false and is retried on the next tick, which is how "once one has arrived" works. ShowAlarmTab then calls findChild for "tabWidget" on m_pAlarmDialog without a null check. That is fine because FindAlarmDialog only accepts dialogs that have that child.

The give-up rule needs another look. The old code reset m_nTicks only while a wait was running, so ticks from earlier steps counted against later ones. Its failure messages also listed every remaining row plus "no alarm arrived". Now each completed step resets m_nTicks. A running wait does not count toward kGiveUpTicks, so a long wait never triggers giving up. On giving up, one stderr line names the step that got stuck. With kTickMs at 250 and kGiveUpTicks at 240, that still means about a minute per step.

I want the dialog picture written the same way from both places. The dialog-saving code in main moves into CDemoScript as a static SaveDialogShot that builds FILE-dialog.png from the window shot's base name, falling back to png when there is no suffix. Shoot calls it with GetAlarmDialog() after grabbing the window. main calls it in the quit handler instead of its own copy. With no dialog open it does nothing, so plain shots behave as before.

Other changes follow from this. CClientOptions replaces listOpenRows and nAlarmTab with listSteps. The --open-alarm branch goes away, and --open checks that an "alarm:" value ends in exactly 0, 1 or 2, returning the usage error otherwise. The usage text describes the four step kinds, and main builds the script from options.listSteps. The refusal test should switch from --open-alarm 7 to --open alarm:7, which must still exit with 2, and bare --open should still be refused.